Opening a league with a large player file is slower than it should be. The rosters and lists ask for the general position of thousands of players spread across the whole file, and each answer goes back into the file's bytes. The player file should be read so that these position lookups are cheap, without changing what is read. Every record must still be found, later records must still replace earlier ones, and a last record cut short must still be ignored, however big the file is.

Today `ReadData` asks `FileRead` for everything it wants in one call. It then walks all the records, deciphering only the two identifier bytes to fill `recordOf_`. `GetPosGeneral` goes back to the record each time it is called and deciphers the byte at `Player::kGeneralOffset` if the slot is still positive. A list that asks this of thousands of players scattered over the file touches memory all over a buffer that can be very large, one record at a time.

I will read the file in pieces of 4096 whole records. While each piece's bytes are still hot, I take both the identifier and the general position, storing the position per identifier in a new `generalOf_`. `GetPosGeneral` then only indexes that vector. It stays empty when `recordSize_` is too short to hold the field, which keeps the old "decodes as zero" rule. Caching positions lazily on first ask would still scatter reads across the file, so I do them during the pass that already visits every record.

The piecewise loop brings its own edge cases. A read can end mid-record, so only whole records advance `k`, and the record it cuts is never used, since such a read is short. A short read ends the file. Identifiers at or above the table size are skipped. A later record must still overwrite both the slot and the position.

The test should build a file of more records than one piece, with record size 60. It should check records next to the piece boundaries (around 4095 to 4097 and 8191 to 8192), alternating positions so a stale value would show. It also needs a late record that replaces one from the first piece, and a last record one byte short that must not replace its earlier namesake.